Several benchmarks time bare statement replays and program ticks, and each one repeats its own copy of the same logic: wall and CPU stopwatches, a median over repeated replays, sorting and millisecond scaling. The copies have already drifted, since one takes only CPU time over 7 runs. The bare replay also owns its ODBC connections through raw pointers. We want one shared way to measure these so the benchmarks stay consistent and easier to maintain.

Today one benchmark file keeps a private Stopwatch in an anonymous namespace, and its bare-run helper loops 9 times, calling resetPrinted before each timed replay. It collects wall and CPU times, sorts both, and takes the middle entry. Another file does a CPU-only median over 7 replays. The idle-tick and measureTick benchmarks keep separate `program`/`wall` accumulators built from cpuSeconds and steady_clock. I'm moving Stopwatch into the shared bench header next to cpuSeconds. I'm adding a median function beside BareReplay that takes the run count and an optional untimed `before` callback, so the resetPrinted case fits and the CPU-only caller can just read `.cpu`. It keeps the replay sum fed to DoNotOptimize. The median index stays `size()/2` after sorting, so callers get the same numbers as before. It assumes `runs` is at least one; an empty vector would be indexed out of range, but every caller passes a positive constant.

While I'm in BareReplay, I'm changing `odbc_` from a QHash of raw pointers that the destructor deletes by hand to a std::map of unique_ptr, and dropping the manual delete loop. The map needs QString to be ordered, which it is. The sqlite handles still close in the destructor. There's nothing new to test beyond making sure each benchmark reports the same counters, and that every ODBC connection is still released when a BareReplay is destroyed.